The fixed-function path of our OpenGL-backed Direct3D 9 device is missing several pieces that games rely on. Lighting looks wrong whenever the world matrix has non-uniform scale or shear. Vertex blending (D3DRS_VERTEXBLEND with 1 to 3 weights) is ignored, so skinned meshes render rigid. D3DRS_SRGBWRITEENABLE has no effect in fixed-function draws. Geometry whose depth falls outside [0, 1] does not follow the bound depth test the way Direct3D does. Fixed-function draws should honour all four of these, so older titles render correctly without their own shaders.

Today the fixed-function key and its uniform upload know about a single world matrix. ApplyFixedUniforms sends one 4×4 under korWorld, plus the view and projection matrices. The state block never reads D3DRS_VERTEXBLEND or D3DRS_SRGBWRITEENABLE, so the generated program cannot blend or convert. Normals probably go through the same upper 3×3 as positions. That is only right for rotations and uniform scale. Under non-uniform scale the normals tilt and the lighting drifts.

For normals I want the inverse transpose of the upper 3×3 of world × view, computed once per transform change on the CPU rather than per vertex in GLSL. A small helper forms that product, builds the cofactor matrix, and divides the transposed cofactors by the determinant. It writes the result row by row, and I upload it with UniformMatrix3fv and transpose set to true. A degenerate world, such as a zero scale, would otherwise blow up. So when the absolute determinant is not above 1e-20 I fall back to the plain 3×3, laid out the same way, and the shader's normalisation can cope with that. UniformMatrix3fv has to be added to the loaded GL entry points, and Uniform2f has to be available too.

Blending needs up to four world matrices. The device must keep worlds[0..3], probably from D3DTS_WORLDMATRIX(0..3); that storage and the transform stamp it bumps still need a look. I upload all four as an array under korWorld, and a normal matrix for each. In the key, D3DVBF_1WEIGHTS through D3DVBF_3WEIGHTS become blendMatrices of n + 1. Tweening and 0 weights keep the world matrix alone, and pretransformed vertices never blend. Keeping the count in the key means unblended draws keep their existing program.

For sRGB writes the key gains srgbWrite from D3DRS_SRGBWRITEENABLE. FixedVertexKey is the key for a vertex stage paired with a pixel program. The pixel side already does the alpha test and table fog, and now it does the sRGB conversion too, so that key must clear srgbWrite, just as it clears alphaFunction. Otherwise the vertex-only program and the pixel program would disagree, or the colour would be converted twice. Program gets a srgbWriteAt location for that pixel-side conversion, and a shared LinearToSrgb declaration sits alongside.

Depth outside [0, 1] is the subtle part. GL would clip or clamp it, while Direct3D's result depends on the depth function. I pass korDepthOutside as two flags. The first says whether a depth below the range should still pass: true for LESS, LESSEQUAL, NOTEQUAL and ALWAYS. The second says whether a depth above the range should pass: true for GREATER, GREATEREQUAL, NOTEQUAL and ALWAYS. When there is no real test, meaning ZENABLE is off, no depth surface exists, or it is not bound, both are true. The shader probably uses these to decide whether such fragments survive. This value is uploaded with the per-draw state, not behind the transform stamp, because ZFUNC changes independently.

Tests should cover the following. Light a sphere under a non-uniform world scale and compare its normals with Direct3D's. Use a singular world and check that no NaNs appear. Draw with VERTEXBLEND at 1, 2 and 3 weights, and at tweening, and check that only the first three blend. Check sRGB writes with and without a pixel program, making sure the conversion is never applied twice. Finally, draw pretransformed vertices with z below 0 and above 1 under each ZFUNC, with depth enabled and then disabled.